The pixel upload header pulls in the GLEW header just to declare its settings struct and return types. Every file that includes it, even just to fill in settings or take a texture name, gets the whole GL header for free. It should build on its own without any GL header, so that the header's users include GL themselves only where they actually call GL.

Right now PixelUpload.h includes GL/glew.h only because Settings declares minFilter, magFilter and wrap as GLint, and upload and uploadSurface return GLuint. Nothing else in the header needs GL. So any caller, such as the code behind CUtils::loadBMPTexture, gets glew.h through this header whether it wants it or not. GLEW is also particular about being included before any other GL header, so a public header that drags it in is fragile. I'll declare the three fields as plain int and the two return types as unsigned int, and note in a comment why. Those types match GLint and GLuint on the platforms GLEW supports, so the existing calls keep working. The other choice would be to forward-declare the GL typedefs, but re-declaring them risks a clash with the real typedefs, and plain ints keep it simple.

The implementation file now has to include GL/glew.h itself, ahead of GL/glu.h. Inside upload it can keep a local GLuint for glGenTextures and return it as unsigned int. The utils file that calls glBegin/glEnd also has to include glew.h directly, and loadBMPTexture's return type changes to unsigned int. Its declaration in the matching header probably needs the same change, and any other file that got GL functions only through this header still needs checking. A good test is to compile PixelUpload.h alone in a translation unit with no GL include.